The codebase, this fuzz target included, builds its compile-time strings with the long QStringLiteral(...) macro. It is wordy and pushes short checks and chained .arg() calls over several lines. We want one shorter literal style everywhere, so that code and tests read more cleanly. Every string's contents and behaviour must stay exactly the same.

This fuzz target builds its compile-time strings with QStringLiteral. That covers the "(%1)" year prefix and the "Ret" marker in written(), the "amphsc" discipline set in the FUZZ_CHECK, and the "trot attelé" discipline passed to musique::warnings. The macro gives a QString with static UTF-16 storage. Qt's u"..."_qs user-defined literal gives the same result and is much shorter. I'll switch all these uses to it, and do the same across the sources and tests so the project keeps one style. The wrapped calls in the other places, such as punterTenths, the pastRuns test and unratedReason, can then collapse onto fewer lines.

Behaviour should not change. Both forms come from a u"" UTF-16 literal, so accented text like "trot attelé" is encoded the same way as before. I still need to check that the _qs operator can be found in each file, probably through a shared header. Depending on the Qt version, it may need a using-declaration for Qt's string-literal namespace. The existing fuzz checks are the test here. The written/read round trip and the discipline membership check should pass unchanged, and the other targets and unit tests should still compile and give the same results.